Message boxes from the toolkit (alerts, questions, choices) come up with no window title. They should carry the program's own name, product plus edition as the main window shows it, so users can tell which program is asking.

Right now the constructor of OrxApplication builds windowTitle from productName and editionWord only after the windows, profiling run and project editor exist, and passes it only to windows->setTitle. The toolkit's message boxes never learn that name. The dialogs layer wraps FLTK, and its boxes stay untitled unless fl_message_title_default is set. So I'm adding a setDialogTitle to the dialogs layer that sets that default, copying the string. I'm not titling each box at its call site, because alert and choice are reached from many places.

The order matters. Any box raised while the constructor builds the windows, or while loadPreferences runs, should already have the title. So I compute windowTitle first thing, right after application = this, and set the dialog title before anything else. The main window keeps its own setTitle call later. A test should check that a box opened during startup shows the product and edition title. Installed Dialogs substitutes probably ignore the default and still need a look.